When saving the feed store or the settings file fails, for example because the disk is full, the file is read-only or a folder sits where the file should go, nobody is told. The status bar keeps saying "Bereit.", no message appears, and the save is not tried again until something else changes, so the user can lose work without knowing it. The user should be told which file could not be saved and why, once per run of failures. The message belongs in a message box, or in a tray message when the window is minimised. The problem should stay visible in the status bar, and saving should keep being retried until it works.

Today every layer of the save reduces its result to a bool. AtomicWriteFile returns false and drops errno. SaveSettings returns false on any failure and writes through WriteStringToFile, not the atomic writer. WriteSaveSnapshot fills two bools, SettingsWritten and StoreWritten. The scheduler then emits Saved with those two flags and nothing else. No part of the window turns that signal into something the user sees, and a failed save schedules nothing further. The reason for the failure is gone long before anyone could report it.

So the first job is to carry the reason. I will give the file layer a small result holding the errno of the failing step, with Written() meaning the error is zero, and have WriteFileAtomically return it. AtomicWriteFile stays as a bool wrapper so its existing callers keep working, and SaveSettings becomes a wrapper over a SaveSettingsFile that returns the same result. The save outcome then holds the settings and feeds file names plus one error for each. SettingsWritten() and AllWritten() become derived methods instead of stored fields. I could have added an error string next to the old bools, but an errno is cheap to copy across the thread boundary, and the GUI side can turn it into text with strerror when it needs to.

Getting an honest errno needs care. On a full disk the error may only surface at fsync or at close, so the POSIX writer has to close explicitly and check the result instead of relying on a scope guard. It also has to capture errno before the cleanup remove overwrites it. Some steps leave no errno at all: an empty settings file name or a failed serialisation becomes EINVAL. A step that reports zero is mapped to EIO, so a failure always comes with a reason. When a damaged settings file cannot be kept, the errno from that attempt is passed on. Since the settings save now goes through the atomic writer, it gains the same temp-and-rename behaviour as the store, which I think is right anyway.

For reporting, the scheduler gets a Report step that records the last outcome. If anything failed, it reschedules at the read-marks delay and then emits Saved with the full outcome. SaveNow goes through Report too, so a save at exit or on demand is treated the same way. On the window side, a separate report object attached to the status bar listens to Saved. It shows a label naming the file and the reason while the failure lasts, and tells the user once per episode. That means a notice prompt normally, or the tray message when the window is minimised and the tray accepts it. The first successful save ends the episode and hides the label. Without the episode rule, the retry loop would raise the same message every few seconds.

The existing overlap test reads SettingsWritten as a field and has to call it as a method instead. Other users of the old Saved signature probably need a look as well.

The new test has two cases. In one, a folder is put where Feeds.xml.tmp would be created; in the other, a folder replaces Tidewick.ini while the window is minimised. Each case runs two episodes with two failing saves apiece. While a save is failing, the label must be visible and contain the file path and strerror(EISDIR), and a further save must be pending. The number of messages must equal the episode count, and no notice may appear when the tray took the message. After the folder is removed, the label must disappear and nothing must remain pending.